In the test for candidate drops, the first table case ("files of the same folder again add to the list") puts both of its drops on one long line. It is hard to read and probably over the line-length limit. The two drops should be easy to tell apart at a glance, with no change to what the test checks.

The table in FilesSetTheFolderOfTheFirstAndAreAddedToIt lists cases. Each case has a name and a vector of Drop entries. In the first case, both drops sit on one line: the single x.txt drop into DirA(), and the later y.txt plus Z.txt drop that should leave x.txt, y.txt and Z.txt in the list. This is a layout problem only. The line is much wider than the others, probably past the formatter's column limit, so the second drop is buried. I keep the braces and values exactly as they are. I only break after the first drop and indent the second so it lines up under the first, which is how a formatter would wrap it.

I could also split the next case, whose two drops are also on one line. That line is shorter, so I leave it alone and keep the change small. There is no behaviour to pin down. The test should build and pass as before, with the same expected lists.